Constant tables in this file, and in other files of the same code base, use a "k" prefix with camel case (kRingStep), while the other constants are upper snake case (NO_DISTANCE, OCC_MARKS). Bring these names in line with the one convention so the code reads consistently.

This file declares the four diagonal ring steps as a constexpr table named kRingStep. Walk_ring goes through it to trace the cells at distance r around a centre. Every other constant here, such as NO_DISTANCE, OCC_MARKS and UNIT_PARTY_SLOTS, is upper snake case, so the k-prefixed name is the odd one out. I am renaming it RING_STEP and updating its one use in walk_ring. The values {1,1}, {-1,1}, {-1,-1}, {1,-1} and the loop stay exactly as they are, so behaviour does not change.

The same clean-up runs across the code base. Other files rename kStep, kOff, kDx/kDy, kWindows, kWalkSteps and the shop constants the same way. Some of them hold identical step tables. I could pull the step table into one shared definition, but that is a separate refactor, and I am keeping this to renames only. For the same reason I am leaving the file-local constexpr as it is rather than making it static. No new test is needed; the existing tests and a clean build are enough, since any leftover use of the old name fails to compile.